Several places that write a whole file at once, among them the data export, each repeat the same sequence of save-to-temp, flush, commit and turn the error into a readable reason. The copies drift apart, and every one needs the same care about a disk that fills part-way through. Writing a complete file should be handled in one place, so that a failure always gives the system's reason and never leaves a partial file under the target name.

Right now WriteExportFile builds the encoded bytes and then writes them itself through QSaveFile. It clears errno and opens the file. It writes and flushes explicitly, because the commit's own flush does not fail when the disk refuses bytes, and a truncated small file would otherwise take the name. It cancels the write on failure and commits at the end. At each step it asks FileErrorReason for the text. The help manual PDF, settings seeding, chart bitmap and CLI output follow almost the same pattern. I want one helper, SaveBytes(path, bytes, &reason), that does all of this and fills in the reason. The export then only logs to lcData and returns {false, reason}. The uFileAccess, QSaveFile and cerrno includes are no longer needed in this file.

The CLI writer is different because it must also refuse a name that appears while it writes, so it probably belongs with a new-file variant. The chart writer has to encode into memory first, since QImageWriter's small writes can't be checked one by one. The disk-full test should keep covering both a small export that fits in the write buffer and a large one. In each case the reason must contain the system's no-space text, and no file may be left behind.